When a text field sits inside an overlay that is the key overlay of an X11 window, typing on the real keyboard does nothing useful. Characters, BackSpace, Delete, arrow keys, Return and Escape should all reach that field. Typing should replace the selected text, the editing keys should edit it, Return should confirm the value, and Escape should cancel. Without this, numeric entry popups in overlays cannot be driven from the keyboard. We also want an end-to-end test that sends real X key events to prove it.

The X11 window layer probably does not deliver key events to the key overlay's first responder yet, or it delivers them without translating them to text and editing commands. Possibly it only handles keys for the window's own view tree. I still need to look at the KeyPress handling in X11Window to confirm. The fix is probably to use XLookupString or XIM to turn each key event into text, map the keysyms for BackSpace, Delete, Left, Return and Escape to the field's editing and action paths, and route all of it to the key overlay's first responder before the window's own responder chain.

The test should go through the real path, not call TextField methods directly. That way it checks keysym lookup, focus and overlay routing together. So it uses xdotool against a window that has input focus. The setup is an overlay containing a TextField with a NumberFormatter, preset to "-80", made first responder and then made key.

The test checks several things. Typing "-12.57" replaces the selected "-80", which means set_string or focus selects everything. The minus sign and the decimal point get through the formatter. BackSpace drops the "7". Three presses of Left put the caret before the "2", and Delete removes it, leaving "-1.5". Return fires action, and double_value gives -1.5. Escape then fires cancel_action exactly once.

It also fixes behaviour around overlay key status. The overlay must receive keys even though the pointer is not over it, and the window itself must not also consume Return or Escape. If the field holds the wrong text when the wait fails, the assertion message prints it.